The contract-printing code reads the point's header data and the print settings with its own hand-written error handling. Each read clears the shared query, catches exceptions, logs them, rolls back and sets the message in its own way, and the copies have drifted apart. One read rolls back on an exception but not on an empty result. The point number from MAINSQLSETTINGS.SET5 is trimmed and range-checked in the loader but cast straight to int here. These reads should behave the same as every other database read in the program: the same failure message, rollback, logging and point-number rules.

Today WczytajDanePunktuWydruku handles its own failures. It clears komunikat, returns -2 when CzyBazaDostepna is false, and defines a local blad helper that clears the query, calls Polaczenie.Wycofaj and stores a message. An exception is logged through ZapiszBlad under "TKredanaMainForm.WczytajDanePunktu 1" and ends in the same helper. WydrukUmowy does something similar for the Stale flags, but its paths disagree. An empty row clears the query and shows kKomunikatBladOdczytu without rolling back. An exception logs, clears, rolls back and then shows the message. It also never checks whether the database is available first.

The loader, the cashier checks and the login code each carry their own copy of the same try/catch frame. They are moving onto a single operation in OperacjaBazy that takes the tag, a kind of operation and the message, and runs a callback on the query. I want this file on the same footing rather than keeping a third and fourth private variant. For these reads I choose TRodzajOperacji::OdczytWycofaj, because both old paths rolled back on an exception and blad rolled back on every failure. I also read SET5 through the shared point-number helper from UstawienieBazy. That way the trimming and the int range check that only the loader did now apply here too, and the plain static_cast on an unchecked 64-bit value goes away.

Inside the callbacks a failure becomes a plain return of -1, and the shared operation should fill in kKomunikatBladOdczytu when komunikat is still empty. The one message that differs is kKomunikatBrakPunktu. I set that before returning -1, so I need to confirm the shared code does not overwrite a message that is already set. The old Odczyt template in the cashier code had exactly that "only if empty" rule, so it is probably carried over. The callbacks no longer clear the query at the start, so the operation itself must clear it before and after. That is worth checking, since the query object is shared.

In WydrukUmowy the result now splits three ways. A 0 continues. A -2 returns quietly, because the database is unavailable and that is reported elsewhere. Anything else calls Zakonczenie with komunikat. The quiet -2 is new for this function, since it never made the availability check before. Two behaviours change slightly. An empty Stale row now also rolls back. The message comes from the shared variable rather than a hard-coded constant. The function needs a komunikat string in scope for this, and I have to check that one is declared earlier in it, or add one.

The includes change with this. StartBazy and ZapiszBlad are no longer needed here, and OperacjaBazy and UstawienieBazy come in. KodujTekst stays because OdkodujZBazy is still used for SET6 and SET7. The telephone logic does not change. The value equal to kPustaWartosc returns 0 after the header lines are built, and a style other than 0 or 1 is a read failure.

Tests should cover these cases:
- A missing MAINSQLSETTINGS row gives -1 with the read-failure message and a rollback.
- A point number that is not configured gives kKomunikatBrakPunktu unchanged.
- A SET5 with surrounding whitespace or a value outside the int range is treated exactly as the loader treats it.
- An exception during either read is logged under its tag and rolled back.
- An unavailable database makes WydrukUmowy return without a message.
- An empty telephone still yields the name, address and optional NIP lines.
- Style 0 and style 1 each produce their telephone line.